The test for an unrecognised self-signed certificate stops the server after the "changed" check and restarts it with the first certificate only to run the window part. That restart adds nothing: once the sync state is deleted, any certificate is unknown again. Worse, the window part then asks about the same fingerprint the command line already accepted. It should run against the certificate currently served and check that this fingerprint is the one shown and stored.

Right now `certificatoNonRiconosciuto` accepts the first certificate through the command line with `--certificato`, then switches the server to a second one and checks that the run exits with 1, mentioning "è cambiato" and the `altra` fingerprint. Then it calls `tls.ferma()`, sets `casa.pem`/`casa.key` again and restarts before deleting the state file and driving the window. So the window's question and the saved state are checked against `impronta`, the very fingerprint accepted earlier. A window that wrongly showed or saved a stale, previously known fingerprint would still pass. The extra stop and restart probably also cost time and add another chance for server startup to fail.

I drop the restart and leave the second certificate running. Deleting the state with `QFile::remove(StatoSync::percorso(...))` already makes it unknown, so the window must ask about it. The assertions become: the single `Question` entry contains `altra`, the summary still reads "Inviati 0, ricevuti 0, eliminati 0, conflitti 0", and the state file read back contains `altra`. This ties the shown and persisted fingerprint to the certificate actually presented, which is the property worth pinning. The comment above the test is reworded so it says the window asks about that certificate and shows its fingerprint. Nothing else in the test's earlier command-line steps needs to change.